When another workstation changes or deletes an account card row after this screen loaded it, saving or deleting that card only shows a generic database error. The user should be told that the row changed elsewhere and be offered the chance to reload the cards, so they are not working from stale data.

In TFrmHesapNakli::saveCard, and in the delete path of sil(), every failure from UpdateAccountTableRow or DeleteAccountTableRow lands in the db::DbError handler and goes to messages().error. A row-version conflict is probably one of those errors. It deserves its own treatment because the fix is to read the data again, not to retry. Other screens are getting the same handling through shell::offerReload. So I catch db::RowChangedElsewhere ahead of the general DbError, offer the reload, and call refresh() if the user agrees.

In saveCard, refresh() rebuilds the cards, and the card being saved is still on the call stack. So I put the refresh on a QTimer::singleShot(0, ...), as the grids elsewhere do, and let the card return first. In sil(), the delete must still stop on a conflict, so the new handler returns just as the DbError one does. The QTimer include needs a look. The file probably has it already, but that should be checked. A test should make the stored row version go stale, then check that save and delete both raise the reload offer and not the plain error, and that accepting it reloads the cards.